Backing up or downloading a code block checks that the folder path is not too long, but the check measures only the shortest page file name. Page numbers that need more hex digits give longer names, so a folder can pass the check and a page file path can then go past the limit. Both operations should reject any folder where some page file would not fit.

Today BackupCodeBlock and DownloadCodeBlock both compare dir.size() plus RecoveryPageFileName(0).size() against kRecoveryPathLimit. The name format is "Recovery_CB_Page%02X.bin", and %02X is only a minimum width. Page 0 gives two hex digits, but a uint16_t page can need up to four. A folder within two characters of the limit passes the check, and then a high page's file path comes out longer than kRecoveryPathLimit. That failure happens partway through the operation instead of up front with the clear "folder path is too long" message.

I'll measure against the widest possible name, RecoveryPageFileName(0xFFFF), and put that in one helper, RecoveryFolderFits, declared in the header beside RecoveryPageFileName. Both callers use it, so they can't drift apart again. I'm keeping the comparison as size <= kRecoveryPathLimit, matching the old "> limit fails" condition. The helper expects dir to end in a separator, as BackupFolderName and ParentWithSeparator produce. DownloadCodeBlock still checks indexFile.size() on its own. A test should take a folder whose length fits a two-digit name but not a four-digit one, and expect both operations to fail with their too-long message. It should also check that a folder exactly at the four-digit boundary still passes.